Every enumeration in the module is listed by hand in several places. The enumeration-id enum names all twenty, a separate constant hard-codes the count as 20, and the binding keeps its own twenty explicit specializations that map each C++ enum type to its id. Adding, removing or renaming an enumeration means editing all of these and keeping them in step, and a missed edit shows up only as a build error far away or as a count that is quietly wrong. One list in registration order should drive the ids, the count and the type-to-id mapping.

Right now `EnumId` lists the twenty enumerations alphabetically, and `kEnumCount` is the literal 20 next to it. The binding's `enum_id_of<E>` is a variable template whose primary definition fails a `static_assert` for any type that is not a module enumeration. Twenty explicit specializations then pair each `core::` enum type with its `EnumId`. So the same names appear at least three times, and the count is a fourth place that can drift.

I'll define one X-macro, `ORVU_ENUMS`, holding the names in registration order. I expand it once for the `EnumId` enumerators and once as a run of `+1` terms, which derives `kEnumCount` from the list. I expand it a third time for a set of constexpr `enum_id_of(Name)` overloads in the core namespace. Because the parameter types are the core enums themselves, argument-dependent lookup finds the right overload. The binding's variable template then becomes a single line calling `core::enum_id_of(E{})`. I prefer overloads to generating template specializations from the macro because they keep the mapping next to the list in the core header. An unsupported type still fails to compile, though now with an overload-resolution error in place of the old `static_assert` message. Each helper macro is undefined right after use so that none of them leak, and the file's opening comment should stop saying "twenty".

The order inside the macro must stay the same as the old enumerator order, since the descriptor table and the per-class instantiations index by `EnumId` value. A test should check that `kEnumCount` still equals the number of descriptor-table entries. It should also check that, for each type, `enum_id_of` agrees with `enum_def(id).class_name`. A compile-time check that `enum_id_of(SessionState{}) == EnumId::SessionState` would also be worth adding.